When a Conditional response icon is shown in icon titles, error messages and traces, it shows its stored title. That title can be stale or missing. The icon should instead show its condition as it reads from the compiled code. If there is no usable compiled condition, it should show nothing rather than an old title. Other responses should keep showing their titles.

Today the title text for a response icon comes from its title, whatever kind of response it is. For a Conditional response, the meaningful label is its condition, and the title can drift from what the compiled condition says. I want node_title_text to detect a Conditional response and rebuild the condition text from the kPropRespCondition property. I prefer this over keeping the stored title in step with the condition, because everything that shows the icon (IconTitle, error messages, traces) then gets one answer from one place.

Edge cases the test should pin down:
- With the judge piece's "C" icon, the full text is "cond" and the return value is 4.
- Into a 3-byte buffer, the text truncates to "co" and the return value is 2, so the result counts only what was written.
- An ordinary response such as "yes--T" still gives its title.
- If I overwrite kPropRespCondition with a single byte that doesn't hold a condition, the result is 0 and an empty string, not the old title.

The test needs the node_group and node_title headers. The other files' tests, for the top-icon file names and the file-spec lookup, probably belong to the same pass over node_title_text and still need a look for consistency.